The newline search in the line reader carries its own word-at-a-time byte scan for the first short stretch of a line, hard-wired to two 8-byte words and to the newline byte. The same kind of short-span search is wanted elsewhere. The search should go through one shared helper, so there is a single copy of the bit trick, and newline finding should behave exactly as it does now.

Right now find_newline calls newline_in_word on `from` and, if nothing turns up in those 8 bytes, again on `from + 8`. Each call XORs a word with the newline repeated in every byte and applies the zero-byte trick. It then uses countr_zero or countl_zero, depending on endianness, to get the index of the first match. The result is an offset below 16 or exactly 16, compared with SHORT_SPAN and with the available bytes. The loads may read into the slack past `end`, and a hit there is discarded by the `at < available` check. The logic is sound, but it is private, tied to '\n', and assumes that SHORT_SPAN covers two words.

I'm replacing it with a call to a shared find_short(from, '\n'), probably declared elsewhere so other scanners can use it with other bytes. That helper has to keep the same contract: it returns an index below SHORT_SPAN on a hit and at least SHORT_SPAN otherwise. The memchr fallback and the slack reasoning depend on that. Tests should cover a newline at offset 0, at 7, at 8, at SHORT_SPAN minus 1, and a newline lying past `end` inside the slack. They should also cover lines longer than SHORT_SPAN, which must reach the memchr path.